The UI tests each hand-write a full fake of IDownloader even though they only care about what GetDownloadStatus reports. PartWayDownloader in this test and ScriptedDownloader in another repeat the same dozen-plus trivial overrides, such as S_OK from every Begin/Stop call, "NoError", and empty links. Any change to the interface means editing every copy. The test fakes should state only the status they report, with the shared inert behaviour defined once.

Right now PartWayDownloader derives straight from IDownloader and overrides every pure virtual. The Begin* methods, StopDownload and SetCallback return S_OK. IsDownloading returns true. GetDownloadState returns kDownloadNotFinished. GetResultString returns "NoError". The link getters return empty strings, and the UrlCfg getters do nothing. Its only meaningful override is GetDownloadStatus, which reports 12800000 of 20377688 bytes. ScriptedDownloader carries an identical block of stubs around its own atomic-driven GetDownloadStatus. That duplication is the problem. I'll put those stubs into a shared test base in tests/ui/IdleDownloader.h, in the test namespace, and have both fakes inherit from it and keep only GetDownloadStatus. I could write a mocking framework or a template, but a plain base class with overridable virtuals is simpler, and it matches how the fakes already use `override`.

The base has to keep exactly the current return values, especially IsDownloading returning true and the not-finished state. Otherwise the dialogs under test might treat the download as finished or idle and draw something different. I still need to check whether the base should give GetDownloadStatus a default or leave it to subclasses. Both fakes override it, so either works. The existing rendering and progress tests should pass unchanged and confirm the behaviour stayed the same. Any other test file with a similar fake should probably move onto the base too.